When the cursor sits on a marked line, the status bar only says something like "rule 59: marking". It never says why the line could not be converted, which is what the user needs in order to fix it. A comment-only line is described as if it were blank. Long status text is not shortened to fit, and temporary messages are drawn over the status labels. Past the last line the bar reads "Line N: " with nothing after the colon. Each marked line should state its reason and reason code, and the pane counts should say "marked".

Today `update_line_status` picks among three cases. A line whose state is `EditorPane::kMarkedByText` has the marking string cut out and is translated again. A line with a decodable state is described with `describe_state`. Any other line inside the document is translated as the pane's own conversion would handle it. All three produce a rule description and nothing more. For a line that a conversion marked, that means the marking rule itself, so the user learns that the line is marked but not why. The text also goes into a plain `QLabel`, which is not elided, and `showMessage` output is painted over the permanent labels.

The reason already exists in the engine: `engine::mark_reason` takes a direction, an outcome and the source span, and returns a text and a code. So for any marked line, whether it was marked by text or by a conversion, I strip the marking from the line and run the opposite-direction translation on what is left. I pass that translation's outcome and its `source_begin` to `source_end` span to `mark_reason`. If the code is empty I fall back to "marked". Otherwise I show the text followed by the code in brackets. I test marking with `pane->is_marked(line)` and no longer compare against the single `kMarkedByText` state. That way lines marked by a conversion are covered too. I put this in a new `line_description` so that `update_line_status` only adds the "Line N" prefix. When the description is empty, which happens past the last line, it shows "Line N" alone.

Translating again has to use the options. I read `jr_as_jump` from its action. There is a catch, though. If the 8080 line was written by a conversion, it was marked under whatever the option was at that moment. If the user has turned the option on since then, translating again would no longer mark `jr`, and the reason would disappear. So for an 8080-pane line that has a decodable state, I force `jr_as_jump` off. I also stop trusting that the marking is present. The old `content.erase(content.find(marking), ...)` breaks if `find` returns npos, so I only erase when the marking is found.

For unmarked lines I keep the old fallback: use the decoded state, or else translate the way this pane would. One more rule applies here. If the decision is `blank` but the content is not all blanks according to `engine::only_blanks`, the line holds only a comment, so I say "comment".

In the status bar I swap in elided labels. The message label is added with stretch 3 and elides in the middle. The line label has stretch 2 and elides on the right. A `QStatusBar` subclass with an empty `paintEvent` stops Qt from drawing temporary messages itself. `messageChanged` is connected to the message label's `set_full_text`, so messages go through that label. The header needs the `ElidedLabel` forward declaration, new member and accessor types, a `message_area` accessor, and the `line_description` declaration. The pane counts change to "%1 %2 lines, %3 marked". That matches what is actually counted, since `marked_lines().size()` gives the number of marked lines.

The window test should set the cursor on each of the four sample lines in the 8080 pane and compare `full_text()`, not the elided `text()`. Line 1 should read "rule 21: rewrite". Line 2 should give the index-register reason with `[index-register]`. Line 3 should read "comment". Line 4 should give the relative-jump reason with `[relative-jump]`. The count strings in the test need updating to the new wording, including the count after an edit clears one mark.